The speech engine interface and the audio player each carry a whole-text synthesis path and a single-chunk play path. Nothing in the app uses them any more; speech now goes piece by piece. Remove these dead paths so there is one way to speak, and keep the tests that compared against them.

The app now speaks only through synthesizePieces and AudioPlayer::schedule. Even so, the engine interface still declares a pure virtual synthesize(text). BridgeSpeechEngine and EngineBridge both implement whole-text synthesis, and AudioPlayer still has play() and scheduleBuffer(). I am dropping these. The interface comment moves onto synthesizePieces, since that is now the one place that explains the final pause. I fold scheduleBuffer into schedule. The Done comment no longer mentions a graph failing to start, because play() was the only path that caught AudioError and handed it to done. The fake engine in the tests keeps its synthesize method but without override.

Two tests depend on whole-text output. One checks that the ALSA file output matches a separate synthesis. The other checks that the pieces join sample for sample. Rather than keep a helper alive just for those tests, I have them use shared::TralmekEngine directly. Every call goes through its queue().sync, the same way the bridge did. The ALSA test currently calls applyDictionaries, and the new sequence no longer does. I need to confirm that loadVoice with the dictionary state is enough, or the sample comparison may drift.